The boss-key press used by the turn countdown is wired in late: the client sets it on the window after the fact. Until that happens the window holds no press, and a missed call fails silently. The table window should get its F1 press when it is constructed, so it is always connected.

Right now Client::createKeysAndBar builds the KeyHandler. It then calls a.window.SetBossKeyPress with a lambda that runs Pic1_KeyDown(vbKeyF1, 0). MainWindowControl keeps that lambda in m_pressBossKey, so the window is only fully usable after a setter called from a different class. The assembly already hands the video binding a pressKey callable. So I can give the window its F1 press in the TableAssembly constructor, as a lambda that calls pressKey(vbKeyF1). MainWindowControl then takes the press in its constructor. TableWindowControls takes it as a trailing parameter that defaults to empty, so any other callers keep compiling. Both setters go away, and so does the call from the client.

One point needs care: the window lambda captures pressKey by copy, and video later takes it with std::move. The copy is made first, since the window is built before the video. This is also the moment to move the hand hooks and the claims' display into constructor arguments, and to declare claims after claimDisplay. A test should check that PressBossKey on a freshly assembled table sends F1 through the keys path.